The view tests each build their own scaffolding: a manual run loop, a scripted accelerometer and a local helper that steps virtual time while letting the screen catch up. Other widget tests repeat the same setup with their own preferences and application objects. The copies can drift apart, and the view test also checks menu delegation, which the end-to-end app test already covers. The view test should get its run loop, accelerometer and time-stepping from the same shared test world the app tests use, and keep testing only what belongs to the view.

Today the EAGLView test fixture owns a `foundation::ManualRunLoop` and a `ScriptedAccelerometer`, and creates the view in `SetUp()` with `EAGLView::create(runLoop, accelerometer)`. It has its own `run(seconds, step)` helper. That helper advances the loop in steps of 1 ms by default and calls `QApplication::processEvents()` after each one, so the window system takes every frame as a real screen would. A separate static `letScreenCatchUp()` wraps the single `processEvents` call. The app delegate tests already drive a shared world object that carries the run loop, the accelerometer, the preferences and the launch logic. So the same machinery is duplicated here, and probably in the edit-message tests too.

I want this fixture to hold one `app::test::AppTestWorld` and take its run loop and accelerometer from it. Tests that stepped time with the local `run` will call `world.run`, which I expect to behave the same way: fixed steps with the screen catching up after each one. The assertions depend on that. The timer test expects two frames from `run(0.25)`. The "frame not yet on screen" test expects columns 0, 1, 2 to be presented in order after `run(0.02, 0.01)`. The world's run needs to match this helper's step semantics, including the `1e-9` tolerance at the end boundary. I still need to check that before relying on it. I'm not keeping a thin local `run` that forwards to the world. That would keep the duplication the change is meant to remove.

Construction order now matters. The view becomes a member initialised in place instead of in `SetUp`, so it has to be declared after `world`. It also comes after the `runLoop` reference, which binds to `world.runLoop`. `advanceTo` and the direct `runLoop.advance` calls read naturally through that reference. Members are destroyed in reverse order, so the view goes before the world. Its teardown still unregisters from the accelerometer and cancels its timers while the loop exists. `LogCapture` stays first so it is already catching diagnostics when the view is created. `SetUp` keeps only the null check and the resize. Once `run` goes, `letScreenCatchUp` is used in just two places, so I'll inline `QApplication::processEvents()` there with a short comment.

In the touch test I'll drop the `MenuDelegate` part, where a delegate is set and a press and release count one `displayMenu`. The app delegate is the view's real delegate, and the end-to-end test exercises opening the menu through it. A fake here adds little. I'll keep the delegate-less `mouseClick` on the info button so the no-delegate path still runs without crashing. The comment will point to where the menu is tested.

The accelerometer test becomes `world.accelerometer.delegate()` before and after `view.reset()`. Whether the view releases the shared accelerometer on destruction is still the point of that test, and it still checks that the run loop has no scheduled timers left. Once this lands I can drop the direct includes of `ScriptedAccelerometer.h`, `ManualRunLoop.h` and `EAGLViewDelegate.h`, as long as the world header brings in what the fixture names.

The tests should still pin down the same behaviour. There is one timer however often animation starts, and frames come at the interval. Changing the interval restarts the period from the current time. A frame that has not been presented holds back the next column. The info button shows for three seconds after a touch. Teardown leaves zero scheduled timers and no accelerometer delegate. If any of these counts shift, the likely cause is a difference between the world's run and the old helper, not the view.